When a restart tape without checks carries a huge longest-record header word, such as INT_MAX for the element load totals, the record-area sizing in ACCEPD and MODEPX overflows instead of reporting that the open core is too small. The run should end short of memory with system fatal message 3, like any other over-large request.

In ACCEPD the step and total record areas are computed as `word`: `std::max(hx[1], 0) + 2`, and the same for `header_of(EPD)[1]`. MODEPX does the same for its `room`. The header word comes straight from the tape. On a restart from a tape without checks it can be anything up to INT_MAX, and adding 2 then overflows 32-bit arithmetic before the comparison against `b.lowest - 1` ever runs. The later widening to `std::int64_t` in the `short_of_core` arguments comes too late. The sum has already wrapped, so the free-space check can be fooled, and the spans passed to `core().words` get a garbage size.

I'll widen the value before adding, with `std::int64_t{std::max(...)} + 2`, and keep `step_room`, `total_room` and `room` as 64-bit throughout. Then `free`, the comparison and the `short_of_core` arguments all work on true values, and the now-redundant casts in those expressions can go. Clamping the header word would hide the bad value instead of reporting it. The GP4TMP and GP4FRC sizing has the same pattern and gets the same widening. A test should set the EPX longest-record word to INT32_MAX on a tape without checks, restart from interval 2 with RESTART 3, and expect "0*** SYSTEM FATAL MESSAGE    3,". A similar LDDT case should also end in message 3.